Downloads and page fetches have only a total time-out today. A stalled server can hold a transfer for the whole of it, and an endless or huge response can fill the disk or memory. Transfers should fail early when stalled or oversized. Page text should only be taken from HTML or plain-text responses.

Right now makeCurlTransfer and makeWebPageText take no arguments. Transfer only sets a total time-out, either the caller's or kDefaultTimeout. The write callbacks, appendTo and writeTo, accept however many bytes arrive, so a stalled connection just waits and a large body grows without limit. I'm adding a small limits struct with defaults and passing it to both factories. The defaults are a stall time of 30 seconds, a 2 GiB cap on downloads to a file, and a 16 MiB cap on anything read into memory. Using default arguments keeps existing callers compiling. curl's low-speed options can detect a stall. CURLOPT_MAXFILESIZE_LARGE only applies when the server declares a size. So one write callback counts received bytes against the cap and returns 0 when the cap would be passed. That turns an oversized body into a "larger than N bytes" error, not a generic write failure.

Page text fetching should refuse any content type other than text/html or text/plain, which still needs wiring in the fetch code. Tests should cover several cases. A body one byte over the cap fails with the size message. A body exactly at the cap succeeds. A declared Content-Length over the cap fails the same way. A stalled server fails well before the total time-out. Cancellation still reports "cancelled".